The download progress dialog loses detail. It cannot say which ports failed when asking to retry. Saved-file and save-failure messages omit the user and any damaged readings. Unsaved readings are dropped without asking, and link-loss and out-of-step conditions are not explained clearly. Recorder users need these messages to understand their downloads.

Today the dialog header declares askRetry with only a bool out-pointer, showFileSaved with a path and an incomplete count, and askOtherFolder with a path and folder. The worker now sends richer signals. retryQuestion carries the port faults, fileSavedMessage adds user and damaged counts, and saveFailedQuestion adds the user. There are also new discardQuestion, unknownUserByteMessage, nothingIntactMessage, outOfStepMessage, and a linkLostMessage that carries a LinkLoss pointer. The memoryComplete signal is gone. So the dialog's slots have to follow: showFileSaved and askOtherFolder take the user, and askDiscard answers the discard question. The old askRetry declaration drops out, so the retry question probably needs handling elsewhere in the dialog.

Many of these are plain notices. I add one tell helper taking a QMessageBox::Icon and text instead of a separate method per message, and that needs the QMessageBox include. The link-lost wording goes in a public static LinkLostText(const LinkLoss&) so a test can check the text without driving a modal box. Because the worker waits on the answer, the pointers it passes only stay valid until the slot returns. Handlers must read them synchronously. Tests should pin down the link-lost text and the discard answer. The default answer is discard=true, so cancelling should discard.